The fitted model curve on a graph is hard to see. It takes the line width of the series' symbols, so with the smallest symbols it is only 1 px wide. Its colour can also sit close to the colour of the measured points, so the fit blends into the data it is meant to summarise. The model should always be drawn at least 2 px wide. Its colour should be picked to stand clearly apart from the points' colour, so that the user can tell the fitted line from the measurements at a glance, whatever colour the points use.

Today `TGModele::Draw` passes `LineWidth()` straight to `model->Draw`. That width follows the symbol size, so `SetSymbolSize(0)` gives a hairline. The existing sine test looks for teal pixels, so the model is probably always teal. Teal points would then hide it. I will make the pen width `std::max(ModelPenWidth, LineWidth())` rather than a fixed width, so bigger symbols still get their thicker line and only the small case is raised to 2 px.

For the colour, a fixed "contrasting" hue would still clash with some point colour, so I want a small table that is tried in order. I will add a function `ModelColourFor` taking the points' colour. It tries teal (0,150,150), magenta (200,0,200) and orange (240,120,0). It returns the first whose RGB Euclidean distance from the points is at least 150, and black if none qualifies. Teal stays first so existing pictures with ordinary point colours do not change. The function needs declaring where tests can reach it, hence the `results/GModele.h` include. I still have to check where the model's pen colour is set and route it through this function, using the colour of the curve the model belongs to.

The test should pin down both properties. With the symbol size at 0 and the sine crest where 2.5 t + 0.5 = π/2, the curve is level, so the pixel column through the crest crosses it over exactly the pen width: 2 teal pixels. After the points are set to (0,140,140), that column should show no teal and 2 magenta pixels. The table itself needs boundary cases: red gives teal, and teal gives magenta. (100,75,100) is about 135 from teal, just under 150, so it gives magenta. (110,60,160) is under 150 from both teal and magenta, so it falls through to orange.